The test helper that builds the four-input, two-output buffers for the plain model tests is harder to read than it should be. Its comment reads as if the outputs, not the inputs, carry the programme-like material. Its level argument is a float that is at once widened to double in the arithmetic. The level is also applied separately on both main channels. I want the helper tidied so that the comment, the level type and the signal code say plainly what they do, with the tests checking exactly what they check today.

Today Buffers takes a float level (default 0.8f) and fills the two main channels with level times a slow envelope times a mix of sines. The key pair is fixed and does not depend on level. The level is written out again in each main-channel line, and the rest of the arithmetic is double, so the float is widened anyway. The comment puts "of programme-like material" after both inputs and outputs, which reads wrong, since the outputs are written by the model.

I'll make level a double, fold it into the envelope once, and have both main channels use that scaled envelope. The grouping of the product stays (level × envelope) × mix, so for a given level the samples match. The one caller that passes 1.5f, in AgreesWithTheDspBlocksOnEveryProgram, gets 1.5. That is exact in both types, so its inputs do not change. The default is different: 0.8f widened to double is not exactly 0.8. Tests using the default level will get slightly different input samples. That is fine when a test compares two paths fed the same buffers. Any test that checks hard-coded output values against default-level input still needs a look. I'll also merge the in and out declarations and reword the comment so it is clear the inputs carry the material.

This is the same kind of tidying that is going on in the limiter tests, so no new test is needed. What matters is that every test in this file still passes. The equality test across all programs should stay exact, since its level is unchanged.